This source file does not match the project's formatting style, so it trips the format check and clutters later reviews with whitespace noise. Three things are off: the standard includes are not in alphabetical order, one condition runs past the line-length limit, and one brace initializer has a stray space. It should be brought into line with the formatter's output, with no change in behaviour.

This is formatting only. Nothing the code does changes. The standard headers are listed with <cctype> before <array>. A sorted include block puts <array> first, so I swap the two. In Number, the guard that checks for empty input, more than 5 characters, or any non-digit sits on one long line that goes past the column limit. I break it after the size check and continue the all_of call on an indented second line. The logic stays exactly the same: the same conditions, the same return of 0, the same 65535 ceiling. In TableCodePage, the 256-byte head buffer is written with a space before its empty braces. The formatter's style writes braced initialization without that space, so I close it up.

I am not touching identifiers, comments, or the control flow around the .cpg read. A reformat commit should stay easy to skim. No new test is needed. The existing tests for code-page parsing should pass unchanged, and re-running the formatter on the file should now produce no changes.